A flat button's ModalResult does nothing: clicking it never closes the modal form it sits on, unlike a standard button. Alt+letter mnemonics should also get first claim on system characters in the message loop, so dialog shortcuts reliably fire.

TFlatButton::Click ignores FModalResult; its comment says the framework has no modal forms yet. That is no longer true, and TButton already finds its form through a file-static ParentForm helper. Rather than copy that walk up Parent() into the flat button, I'll move ParentForm next to TForm and declare it in the forms header. Then Click can call SetModalResult on the owning form when the result is non-zero, before running TCustomControl::Click. The ModalResult property also gets the ModalResultIdents table, so it reads as names. If a flat button sits on no form, ParentForm returns null and nothing happens.

In ProcessMessages, WM_SYSCHAR lies inside the WM_KEYFIRST..WM_KEYLAST range, so DialogKey sees it before DialogChar runs. If DialogKey takes it, the mnemonic is probably lost. I'll test for WM_SYSCHAR before DialogKey. CancelHint only reacts to key-downs and button-downs, so the order doesn't matter there. Tests should check that a flat button with mrOk closes a modal form with that result, and that Alt+letter reaches DialogChar.